The incremental-decoder fuzz target spends most of each run on setup, not on decoding. When a block header announces a large size, the harness allocates a destination of up to a mebibyte and zero-fills it before feeding any chunks. That cuts throughput sharply for no gain in coverage. The target should run fast on such inputs. It must keep the destination exactly the announced capacity, so a write past the end is still caught.

Today the harness reads the block header and sets the capacity to the announced size, capped at kMaxSize, which is 1 << 20. It then builds a std::vector<u8> of that size, at least 1. The vector value-initialises every byte, so a large announced size means a mebibyte-sized allocation plus a full clear on every input. The sanitizer probably also makes a fresh mapping for a block that big. The RL, LZ and Huffman contexts are each initialised over that buffer and fed in chunk sizes of 1, 3, 8, 61 and 512. Decoding a few input bytes is far cheaper than this setup.

I am fixing this in two ways. First, I lower kMaxSize to 1 << 16. The decoders already treat a too-small destination like any full one, so larger blocks just stop early and exercise the same full-destination path. Second, I replace the vector with a std::unique_ptr<u8[]> allocated with new u8[], which leaves the memory uncleared. The size stays exactly capacity, with the floor of 1 kept for a zero-size header, so overruns remain detectable. I pass destination.get() everywhere .data() was used. <vector> is no longer needed, so I swap that include for <memory>. The bounded-decoder fuzz target has the same zeroed vector and should get the same treatment, passing header.size explicitly since a unique_ptr carries no size.

Uninitialised bytes are fine only if nothing reads destination bytes it has not written. The memory sanitizer would flag any such read, which is itself worth knowing. A check should confirm that large-header inputs stop cleanly at the cap and that an overrun still trips.